When a user deletes one of the ultrasound view's stream nodes ("US Viewing Stream - Image N") in the data manager, the view still holds on to that node. It keeps the removed node and its image alive, and its later updates go to a node that is no longer in the data storage. The view should let go of a node as soon as it is removed. While the device is streaming, the next frame should bring the image back under a fresh node. While paused, the output should stay without a node and nothing should fail.

Right now the view keeps m_StreamNodes, one strong pointer per output. Nothing in the view learns when a node leaves the data storage. When the user deletes a stream node in the data manager, the entry in m_StreamNodes still points at it. UpdateImageNow keeps filling that node, and HandleServiceEvent re-levels the front node as though it still belonged to the storage. The removed node never goes away. A test probably sees this as its reference count staying above one.

I plan to subscribe to the storage's RemoveNodeEvent once CreateQtPartControl has built the form. I keep the storage in m_ObservedStorage and the observer tag in m_RemovalObserver so the destructor can detach the observer. When the event arrives, I look up the removed node in m_StreamNodes and null that entry. I don't erase it, because the vector's indices match the device's outputs. The view's own removals in RemoveStreamNodes also fire this event. The header text promises a stream node gets let go when "its remove event arrives". So I skip the handler when m_Destroying is set, when there is no node, or when the storage still reports the node as existing. Per the implementation comment, events from the view's own removals then find no matching entry.

Every reader of m_StreamNodes now has to accept null entries. RemoveStreamNodes skips them. HandleServiceEvent returns when the front entry is null. UpdateImageNow creates a new DataNode for a null slot, and that node is then filled and added to the storage like a new one. I still need to check the naming and adding path in UpdateImageNow for the remade case. The getter's comment should say that entries can be null.

A test should cover the following:
- While streaming, delete output 1's node through the data manager. The next frame should create a new node with the same name, the storage should still hold two nodes, and the test should be the only holder of the old node.
- While paused, delete node 0. The entry should become null, and a depth change should neither crash nor re-add the node.
- Resuming should rebuild the node.